Chat view models learn about account usage changes and preset choices through a process-wide notification center and shared singletons. Because of that, tests have to subscribe to global notifications and can see each other's traffic. Each model should be handed its preset selection and a way to report usage changes directly, so tests can count those reports in isolation.

Today ChatViewModel::Dependencies takes main, worker, defaults and a clock, and falls back to NotificationCenter::shared() for notifications. The integration test subscribes to usageDidChangeNotification on that shared center and increments usageChanges whenever a notification arrives. CorvaneResponses is built from defaults and a NotificationCenter, and presets are read from the raw defaults store. That global coupling is the problem: any model or service in the process can post a notification and bump another test's count. The plan is to drop the notification center from the dependencies and add two things. One is a required PresetSelection& shared over the same defaults store. The other is a usageChanged callback that the model invokes.

In this chat fixture I build PresetSelection presets{defaults}, pass it along with clock, and pass a usageChanged lambda that increments a per-fixture usageChanges counter. Presets has to be declared after defaults, because it is constructed from it. The other test fixtures and the benchmarks need the same presets argument, and CorvaneResponses should probably take presets as well. Tests should pin down that each completed turn reports a usage change exactly once through the callback. They should also check that a model given no callback still behaves correctly.